The member deck, its steps, DDs and concatenations are created and freed by hand at every call site through raw list calls and paired free functions. Because of this, cleanup is easy to miss or to do twice. Ownership of the deck and everything in it should be clear, so each member's deck is reliably released.

Today AnalyzeOpenedMember creates the deck with CreateList on ctx.deck.list and checks both the return value and a null pointer. At the end it calls Free_arrayJclDeck and resets the pointer. The test fixture copies the same steps in its constructor and destructor and has to delete copying. Steps and DDs also carry their own hand-written free callbacks. Every caller repeats this bookkeeping. In AddStepToJob, a failed list add was followed by FreeStep, which only works if nothing else has taken the step.

I want the deck to be an owning member of the context, with a create that reports success and a clear that frees the items. Then the analyzer just asks it to create and clear, and the fixture keeps only the create. I still need to check how ctx.deck.Add behaves on failure, because the caller will no longer free the step. String fields move to owning pointers, so assignments become reset() calls. Tests should check that a member's deck is empty after analysis, including on the out-of-memory path, and that a rejected step or DD entry is freed exactly once.